The SKS prepare writes KA000HED and KG000SS0 directly in place. If it is killed midway, or finds one file held by another run, the refresh can see a partly written or half-emptied pair. The previous files should stay exactly as they were unless the prepare finishes normally.

Right now pripraviSKS calls pripraviDatoteke, which creates each transfer file empty from the dictionary and opens it. Then it exports the headers and values straight into those files and returns true. A SIGKILL after the first header record leaves a KA000HED with only part of its records, and it looks valid. If the second file is locked, the first may already have been emptied. I move to the shared object that the other prepares (AHC, OBR, PAR, palettes) also switch to. Its pripravi() takes the locks and writes beside each file under a working name. Its potrdi() puts the files in place at the end. I rather not patch the truncation in SKS alone, because every set has the same gap.

In SKS I keep the object alive across both exports and call potrdi() after the value query closes. The function then returns that result, not a fixed true, so a failed swap still reports failure. The test should kill a child after the first header record and check both files are unchanged byte for byte. It should also hold KG000SS0 open from a second handle and expect "NE MOREM ODPRETI tabele: KG000SS0" with nothing touched. Last, a normal run should replace both files and leave no KA000HED~.DBF behind.